When a process dies while writing a new version of a file, the half-written temporary file stays beside the real one forever. Nothing can tell whether such a leftover is abandoned or still being written by another running process. Callers also cannot tell "the file is not there" apart from other open failures. The file-system layer also offers no way to move a file or create a folder, so code that needs those steps has to go around it. We want leftovers from dead processes cleaned up safely, missing files reported distinctly, and rename and folder creation available through the same layer.

Today `createFile` names its temporary file "." + filename + ".XXXXXX" and lets `mkostemp` fill in the random part. If the process crashes before commit, that file stays in the folder. Its name says nothing about who made it, so a later run cannot tell it apart from a file another live process is writing right now. Deleting every match would break concurrent writers. Deleting by age relies on guessing timestamps. I will put the creating process's PID into the name, as ".NAME.tmp-PID-XXXXXX", and build the prefix in one helper so creation and cleanup cannot drift apart. `removeAbandonedVersions` then walks the parent folder (or "." when there is no parent), keeps only names with that prefix, parses the PID with `strtol`, and requires a '-' right after the digits. It removes the entry only when `kill(pid, 0)` fails with ESRCH.

The edge cases drive the checks. A PID of zero or less has to be skipped, because `kill` with those values addresses process groups or every process rather than one process. EPERM means the process exists but belongs to someone else, so that file stays. A reused PID only delays cleanup, which does no harm. Files in the older naming scheme do not carry the ".tmp-" prefix, so this pass leaves them alone. Directory iteration and removal take an `error_code`, so a missing or unreadable folder does not make cleanup fail loudly.

For `readFile`, I will set `missing` when `open` fails with ENOENT or ENOTDIR. A path under something that is not a folder also means "nothing is there". Other errors, such as permission denied, still report only `kOpenFailed`. `renameFile` wraps `::rename`, which replaces an existing target. `makeFolder` uses `create_directories` and returns the error message. Both report errors the way `appendToFile` already does: nothing on success, else a description.

The interface needs the three new virtuals, and the header comment should describe the new temporary name and the 0666-less-umask mode that `newFileMode` actually uses. `MemoryFileSystem` needs a real rename, because its crash counter should count renames. It can use no-op stubs for folder creation and cleanup. Tests should check that `missing` is set for a nonexistent path and for a path under a regular file, but not for other open failures. They should check that the temporary name has the prefix and PID. For cleanup, a file tagged with a PID known to be gone is removed, a file tagged with our own PID is kept, and unrelated names and other files' temporaries are kept. Finally, rename over an existing file should replace it.